The conversion tests only partly check the scan paths. The test that feeds a LineConverter its input in pieces of every size runs only one scan path, so a vectorised path could break piece-wise conversion and nothing would catch it. It should run every path this processor supports, or only the one chosen with RUNGWELL_SCAN. When a comparison of long outputs fails, the message should be readable instead of two huge strings printed in full. The "many short lines over many blocks" case should always span a few blocks, whatever the block size.

Right now `GivesTheSameOutputHoweverThePiecesAreCut` builds one `LineConverter` from the detected dialect, a `StringSink` and `HeldBytes`, wraps it in `WholeCharacters`, and feeds the padded input in pieces of 1, 2, 3, 7, 64 and 1000 bytes. It checks the result against `plain::Convert`, but only on whatever scan path the converter picks for itself. The scanner tests already loop over every runnable path and compare each one with the plain model. The converter test never does, so a path that mishandles a piece edge only shows up if it happens to be the default on the machine running the tests.

I want an outer loop over `PathsToTest()`, the shared helper that respects RUNGWELL_SCAN, with the path passed into the `LineConverter` constructor. That constructor has to take a `ScanPath`, and I still need to check that it passes the path down to its scanner and doesn't just store it. I'll add `ScanPathName(path)` to the failure message, because without it a failure doesn't say which path broke. Building a separate parameterised fixture would be more ceremony than this loop-based test needs. The line scanner tests already use a plain loop, so keeping the same shape is simpler. The detector, the padding with `CopySlack` and the piece loop stay as they are, just moved one level deeper.

Some comparisons here involve long strings. One is the indented line built from many repeated fields, and the converter outputs can be large too. `EXPECT_EQ` on those prints both strings whole when they differ, which buries the actual difference. I'll switch those checks to `EXPECT_TRUE(testing::SameBytes(...))`, which the IO tests are also moving to. I need to make sure that helper is reachable from this file and probably reports where the bytes first differ. Short comparisons keep `EXPECT_EQ`.

The "many short lines over many blocks" case currently pushes a fixed 20000 lines. That number has no connection to `block`. If the block size grows, the case may stop crossing block edges; if it shrinks, the case does far more work than it needs to. I'll keep a running byte total next to the index in the loop and stop once it reaches `2 * block + 100`. That guarantees at least two block boundaries plus some tail, whatever the block size. Each line's text still depends on `i`, so the level cycle, the expected indent units, and the CRLF ending on every third line all stay the same.

What the tests should pin down: every runnable path, or the chosen one, produces output byte-identical to the plain model for every piece size, including the UTF-16 inputs with their odd trailing byte. The many-lines case must still cross more than two blocks. When there is a mismatch, the message should name the piece size, the start of the input and the path.